Reading the current log opens whatever sits under the log's name and reads all of it. If that path is a pipe, a device or an oversized file, the read can hang or load far too much. Such a log should be treated as empty, with a warning saying why.

Right now readFile opens a QFile at m_logs.path(m_reference) and calls readAll on it. If the open fails, it warns only when the file exists, because a missing log just means no QSO has been logged yet. That code never checks what kind of file it opened. A FIFO would block readAll, and a device or a huge file would be read into memory in full. I'd rather not add stat checks here by hand. Other readers probably face the same risk, so I'll use the shared readFileBytes helper from common/FileRead.h. It returns bytes plus ok() and reason(), and refuses pipes, devices and outsized files. Whatever bytes it hands back go into m_file unconditionally, and the row parsing after that stays the same.

I still need to confirm that readFileBytes reports a missing file as ok with no bytes. If it doesn't, every fresh log will produce a warning, and the old code took care to avoid that. The warning now names m_reference rather than the full path. Tests should cover four cases: a missing log gives no warning and no rows, a normal log parses as before, and both a FIFO and a file over the limit read as empty with a warning and don't hang.